When kelm.toml has a settings table, apply brings the database settings into line only after the plan and change scripts have already committed. If the server rejects a configured value, such as a malformed statement_timeout, the run fails after the schema work is done and recorded. `kelm plan` never shows the settings statements at all. Settings should be part of the plan output, and an invalid value should stop both plan and apply before anything is written.

Right now `converge_settings` does everything at the very end of `apply_to_database`. It checks `manages_settings`, diffs the live settings against kelm.toml, builds the statements with `database_settings_sql` and executes them, and it only runs after `insert_deployment`, `run_change_scripts` and `plan_and_run`. Per the comment I'm writing alongside this, diffing the settings also has the server check each configured value. That makes it the step that catches a bad value, and it comes last. So a rejected value leaves a recorded deployment and a committed plan behind a failed run.

I'll split the function. `settings_to_converge` does the read and diff and returns the statements, or an empty vector when kelm doesn't manage settings or nothing differs. `converge_settings` takes those statements and only executes them. Apply calls the first right after `throw_if_interrupted`, before `insert_deployment`, so a rejection throws before anything is written. Execution still happens after the plan, which matches what plan output will say. I prefer this to moving the whole settings transaction earlier. Settings would then apply before the schema, and a later failure would leave them changed with no deployment recorded. Keeping the statements computed before the plan and run after it is fine, because the plan and scripts presumably don't touch database-level settings.

`plan_for_database` needs the same diff, stored in a new `settings` field on `PlannedChange`. `handle_plan` then prints them under a "database settings, after the plan" header. It should print "Nothing to plan" only when both the plan and the settings are empty. A test should cover three things: plan prints the alter statement; a bad value makes both plan and apply exit 1 with the server's error; and the table is not created.